The UI kit can only scroll vertically. A row whose children are wider than its box, such as a strip of tabs in a narrow window, either squeezes its children down to their minimums or pushes its parents wider. There is no way to keep a chosen item, such as the active tab, in view. There is also no dropdown layer: a menu that opens from a button, draws over everything, scrolls when it is tall, and closes on a click outside it or on Escape. Both are needed so the shell chrome can show many tabs and pop-up menus without breaking the layout.

Today `BeginScrollArea` does the whole job inline. It copies the style and forces `clip` on. It opens a column with `Interaction::Scroll` and fetches a `ScrollState` retained under the node's id. It adds the wheel to the offset, clamped against the previous frame's content minus viewport, and requests a frame. It then points the node's scroll fields at the retained state. Layout assumes every scroll node is vertical. `distribute` skips the shrink-to-minimum pass only on the vertical axis of a scroll node. `fitHeights` collapses a parent-sized scroll box to its padding and border. `place` clamps the offset against `contentHeight`.

A sideways scroller needs the same opening sequence with a different direction. So I want to pull that sequence into a local helper that takes the `Direction` and returns the `ScrollState`, and have `BeginScrollArea` call it with `Column`. The node gets a `scrollsSideways` flag so layout can tell the two kinds apart. I prefer one helper over a second copy because the wheel handling and clamping must stay identical for both. The row also sets `ignoreContentWidth`, so its width always comes from the parent and never from what it holds. Otherwise a long tab strip would still push the window wider.

The layout needs matching changes. In `distribute`, the no-shrink exception applies on the axis that matches the scroll direction, so children of a sideways row keep their widths. `fitHeights` must not collapse a sideways row's height, because its height is its content. In `place`, the vertical clamp runs only for vertical scrollers. For a sideways one, the offset is clamped to `used - contentWidth`, floored at zero, and `used` and `contentWidth` are written back as content and viewport. The cursor then starts at minus the offset. Setting `free` to zero keeps justify from shifting the content while it overflows.

Keeping an item in view takes an optional pixel span measured from the content's start. If the span begins before the offset, the offset moves back to its start. If it ends past offset plus viewport, the offset moves so its end lines up with the right edge. This uses the previous frame's viewport, so on the very first frame the result may be off. Layout clamps it anyway, and it settles once the viewport is known.

The popup opens two overlays. The first is a full backdrop that is pressable. A click on it or a taken Escape key sets `open` to false and requests a frame. The second is the content box, placed from the anchor rectangle, with the theme's border, radius and surface, the requested width, and a `maxHeight`. It is registered as a scroll node, so its retained offset takes the wheel, and the vertical clamp in `place` bounds it. `EndPopup` closes the overlay. The header's template wrapper skips building children once `open` has turned false.

Tests should pin several things. A sideways row with wide children keeps their widths and clamps its offset to the overflow. A reveal span to the right or left of the viewport brings the span fully into view. The row's height equals its content and its width never exceeds the parent's. A vertical scroll area behaves exactly as before. A popup closes on an outside click and on Escape, and scrolls when its content is taller than `maxHeight`.